Loading a document is slower than it needs to be. The text is built by reading one line at a time, building each line as its own string and then appending it with an LF. On large files that extra copy per line adds up. Read the rest of the file in one pass, with exactly the same resulting text: CRLF becomes LF and every line ends in one LF.

Both document loaders preallocate the text and then loop over `ReadString`, appending each line and an LF. Each line is copied into `line` and then again into `text`, and there is per-call overhead for every line. The fix I want is a `CStdioFile` method that works directly on the read buffer. It uses `memchr` to find each LF, appends the span before it with any CR just before the LF removed, then appends '\n'. I prefer this to tuning `ReadString`, because the callers never need the lines one by one. The header promises the same bytes as the `ReadString` loop.

The edge cases are these:
- An empty line (LF at `next`) must not look at `lineEnd[-1]`.
- A CR that ends a buffer is held, and dropped only if the next buffer starts with LF.
- A CR held at end of file is kept.
- A final line with no LF still gets one.
- An empty file adds nothing.

The test harness should read each document both ways and fail if the two texts differ.